The floor has no way to see where everyone sits. The director can only react to redraw calls as they come. Pressing T on the display should show, table by table, who sits in which seat. The map should stay up until the next key, and it must not hide a question asked in the meantime.

In this file, redrawCalls turns moves into lines, and spoken rewrites a line into the form to be said. Nothing turns the whole seating into text. So I am adding seatMapLines, which takes a Seating and a NameAt. For each table from 1 to layout().tables that is open, it lists the occupied seats as the seat number and then the name, joined with " · ". A table with no one seated reads "empty". Closed tables are skipped. Game adds a "Seats" head and joins the lines with CRLF. Seats stay in order by number.

The display has to change too. Today showSeatCall always starts a timer. It needs to accept 0 as "stay up" and an empty text as "take down". Game clears the map on any key, and T only closes it when it is already up. The seat box sits above the notice. Tests should pin down that closed tables are skipped, the "empty" wording, the seat order, and a table with one player.